When the game can't save its settings on exit, it prints only the file path and "couldn't write the settings". That gives no hint whether the disk is full, the file is read-only, or something odd sits at that path, so users can't fix it themselves. The message should end with the system's reason, for example "Permission denied" or "Is a directory". Saving should still leave the old file untouched and leave no stray temporary file behind. When nothing needs writing, or the write succeeds, nothing should be printed.

Today `saveSettings` returns a bool. It returns true early when the stored record already equals the one passed in. Otherwise it encodes the record into a fixed-size buffer and returns whatever `VxPath_write(CONF_PATH, ...)` reports. The shell caller prints the resolved path of `$HOME/.zarvik/conf.dat` plus a fixed phrase when it gets false. The actual cause is in `errno` after the failed write, and nobody reads it, so the reason is lost.

I'll change `saveSettings` to return a `std::string`: empty on success, including the "already up to date" case, and otherwise the complete message, "<real path>: couldn't write the settings: <strerror>". The caller then just prints any non-empty result. I prefer this to keeping the bool and having the shell read `errno` itself. Between the failed write and the caller, other calls run, and the first is `VxPath_realPath`, which can overwrite `errno`. So I copy `errno` into a local right after `VxPath_write` fails, before building the path string. That also puts the message wording in one place, next to the code that knows what failed. The header comment has to describe the new contract, and the shell needs the `<string>` include.

Three kinds of failure matter. The first is a full disk. The current test fakes it by lowering `RLIMIT_FSIZE` to 1000 bytes and ignoring `SIGXFSZ`, and expects the save to return false. The second is `conf.dat` being a directory, which gives "Is a directory". In that case there is no old content to compare, only the directory left standing. The third is a read-only file, which gives "Permission denied". In every case the `.zarvik` folder should afterwards hold only `conf.dat`. That checks that a partly written temporary file is cleaned up, and the check is stricter if it compares file names rather than just counting entries.

The rlimit and signal save-and-restore code is worth pulling into a small scoped helper in the test support code. Then the test can't forget to restore the limit when an assertion fails partway, and other tests can reuse it. The existing test becomes a table of cases. Each case resets `conf()` with `remove_all`, because one case leaves a directory there. It then sets up the failure, saves `changed()`, and compares the full message text against ".zarvik/conf.dat: couldn't write the settings: " plus the expected reason. `SaveWritesOnlyWhenNeeded` now has to expect an empty string where it used to expect true.

I still need to check that `VxPath_write` leaves a meaningful `errno` on every failure path, including the rename and cleanup steps, since cleanup could overwrite the original error. The permission case also depends on that file being refused even when the tests run as root, so I should confirm that on a root run before trusting the expectation.